In the scripts list, rows cannot be selected, so a keyboard user cannot tell which row has focus. Pressing the menu key does not open a row's context menu either. The focused row should be visibly outlined, and the menu key should open that row's menu, so the list works without a mouse.

Today the list connects customContextMenuRequested straight to showContextMenu(position). A keyboard context-menu event therefore arrives with some arbitrary point and whatever row lies under it, not the current row. The event filter only handles Return and Enter on the list, which hand over the current script. Nothing draws focus: ScriptRow outlines only the marked id. I will have showContextMenu take an explicit row. The mouse path resolves the row with indexAt and ignores clicks that miss a row. In the filter I will intercept QContextMenuEvent with reason Keyboard and open the menu at the visualRect centre of currentIndex. I will consume that event even when no row is current, so the point-based path never opens a menu for the wrong row.

For the outline, I plan a showsFocus switch on the delegate, painted only when the option has State_HasFocus. It turns on for Tab or Backtab focus and for key presses, and turns off on a mouse press in the viewport, so mouse users do not see it. The test should add a second script, make row 1 current, send a Keyboard context event at a point over row 0, and check that the menu opens for row 1's script.